The result grids under the physical and logical verification tabs always show every row, and the operator cannot narrow them. Long lists make a single field's or a single message's entries hard to find. The grid should be able to show only the rows of one chosen group (a field and its message), and only the rows containing a typed text in any cell, ignoring case. Copying, selection and the record shown for the current row must still refer to the real list rows. Column widths the operator drags should stay when the window is resized, and double-clicking a column edge should restore the default proportions.

Today ResultGrid sets its own ResultListModel directly as the view's model. The selection's row numbers are therefore list rows, and currentRowChanged and SelectedRows pass them straight on. Copying goes through ResultListModel::TabSeparatedText, which takes those row indices. ApplyColumnProportions is private and runs on every resize, so any width the operator sets is overwritten as soon as the window changes size.

For the narrowing I put a QSortFilterProxyModel subclass, ResultFilter, between the model and the view. Its filterAcceptsRow checks two conditions on the source row's cells. If a group is set, the field and message cells (columns 1 and 2) must both match it. If there is filter text, at least one cell must contain it, compared case-insensitively. SetGroup and SetText each call invalidateFilter. The proxy needs access to a source row's cells, so the model exposes Cells(row) instead of TabSeparatedText. Copying then builds the tab-separated text in the grid from source rows. Filtering the list data and rebuilding the model on every keystroke would also work, but it would break the mapping from row to file line that the record view depends on. The proxy keeps the model untouched and only asks that every outward row be mapped with mapToSource. That affects currentRowChanged and SelectedRows; both doc comments now speak of the list's rows. SelectedRows still sorts, so the copy comes out in list order. When nothing is selected the clipboard is left as it is.

For widths I track m_user_widths and m_proportioning. The sectionResized handler marks user widths only for columns 0 and 1, and only when the grid is not setting the widths itself, because the last column stretches on its own. ApplyColumnProportions becomes public so that the panel around the grid can call it. The section handle's double-click is connected to it. The resize event probably needs to skip reapplying when m_user_widths is set, and ApplyColumnProportions should clear that flag; the parts of the .cpp that handle this still need a look. The window code is moving to a ResultPanel that presumably owns the filter controls.

Tests should pin down the following. The group filter plus the text filter narrows to the right rows, with the text matched regardless of case. SelectedRows and currentRowChanged report source rows while a filter is active. Copy output matches the selected source rows. A user-dragged width survives a resize, and a handle double-click restores the proportions.